Drawing is much slower than it should be on scenes with many sprites or much text. Each sprite is its own draw call with its own blend, texture and filter setup. Each span of rasterised text also goes through the full viewport and matrix push and pop. On top of that, every present clears the whole window even when the picture covers all of it. I want far fewer draw calls and less redundant GL work per frame. Every pixel must stay exactly as it is now, and drawing must allocate nothing per sprite or per frame.

Today every sprite reaches GL alone. ApplyBlendMode runs its switch over mBlendMode and issues the blend equation and function each time, except for kBlendOff, which only disables blending. ApplyFilteringMode sets the min and mag filters on whatever texture is bound. A line list in DrawVertices is just as heavy. It pushes a viewport covering the whole display, pushes the model-view matrix, draws, and pops back. The text rasteriser sends many short line lists, so it pays that cost once per span. Present also clears the default framebuffer to black before the blit, even when outWidth and outHeight equal the window size and the blit writes every pixel anyway.

My approach is to queue consecutive sprites that share texture, blend and filter, and to draw them together. Pixels stay identical only if the queue is drawn before anything else touches GL. So every state-changing or drawing entry point in the handler calls FlushSprites first. That covers SetDisplay, BeginDraw, EndDraw, Present, Begin2d, Begin3d and their ends, the render-target calls, FillRect, the matrix, light, material, cull and z-buffer setters, and the scissor. I also considered caching GL state to skip redundant calls, but that still leaves one draw call per sprite. Flushing at every boundary keeps the drawing order as it is now and is easy to reason about. The blend and filter code moves into free functions, so the batch sets state exactly as the single-sprite path did. The filter has to be applied after the texture is bound, because it acts on the bound texture. The store has a fixed capacity: when full it is flushed, never grown, so nothing is allocated per frame.

Lines need more care, because DrawVertices changes the viewport around them. Queueing is only correct when the push and pop would leave things as they are. That means the top of mViewportStack must equal mViewport, and the viewport must be non-empty and lie inside the display. Only an even vertex count qualifies, since a list of whole segments is required. A vertex set whose kind is 0 also goes down the old path; I am unsure what that kind carries, so I leave it alone. Before queueing lines I flush the sprites so the two queues never reorder. If the line store cannot take the new set, I flush everything first. When lines are drawn, the scissor is opened to the whole display, and ApplyScissor then restores the caller's box.

One subtlety is that ApplyScissor now calls FlushSprites itself. FlushSprites calls ApplyScissor after drawing the lines, so this recursion ends only if the line flush empties its store before the second call checks IsEmpty. I will make sure it does. The destructor and ReleaseScreenFramebuffer flush before tearing down, so nothing queued is lost or drawn into a freed target.

Outside this file, the texture data code must flush before its own GL work, such as uploads or binds. Otherwise queued quads could sample a texture that has already changed. Sprite drawing has to go through AddSprite and stop issuing GL calls directly. The header needs the two batch members, and it needs QueueLines as a private helper. For Present, I skip the clear only when the scaled picture exactly matches the window size; any letterbox bars still get cleared.

Tests should count draw calls. A run of sprites with the same state should give one draw call, and a change of texture, blend or filter should start a new one. Overflowing the capacity should flush. A FillRect between sprites must keep the drawing order. Lines should queue only when the viewport is kept. Most importantly, a scene rendered with batching should match the unbatched result pixel for pixel, including the scissor after lines are flushed.